The elastic quantile table test builds its grid point by hand, filling in only the interval and zeros. The sampler now reads more of the point, including the first quantile row, whether to blend rows, and whether the interval is wide. Those fields come out wrong on a hand-built point. The test should sample deflections at points set up exactly as the sampler expects them.

The test DeflectionsFollowTheTabulatedDensities draws 400000 deflections at a quarter, a half and three quarters of the way along each set's energy grid. It builds each ELASTICPOINT by brace initialization from the interval index and zeros. That worked while ElasticQuantileCosine worked out the row offset and the wide flag itself from i, w and eta0. Now those values live in the point and are filled in by ElasticPointOn. A brace-initialized point would leave quantileRow, blendRows and wide zero-initialized, or assign the later members out of order. So every draw would read row 0 rather than table e, and the test would be checking the wrong density.

I'll build the point with ElasticPointOn(set, e, 0.0) instead of patching the aggregate fields by hand. That keeps the test on the same path as production. At w of 0, wide and blendRows are false and the row is e times kQuantileNodes, so the test still samples table e's own row. That is what the density comparison assumes. Any other test that builds ELASTICPOINT with braces probably needs the same fix.